Names that are compared without regard to case, such as file names, ini sections and keys, sorted lists and lstrcmpi, have no single shared rule in the machine library that respects the code page. Multibyte characters must only ever match themselves. There should be one comparison and one way to fold a name into a map key, so that every caller agrees on what "the same name" means.

The code page header gives only CharLength and a per-byte FoldCase. Each caller that needs a case-blind name match has to walk the text itself. Folding every byte is the obvious shortcut, but it is wrong in double-byte code pages: the trail byte of a Japanese character can lie in the letter range, and folding it would make two different characters equal. Once the ini text reader moves into the machine library and machine.ini is read through it, it has to share that rule. So I am declaring CompareNoCase, SameNoCase and FoldNoCase here, which step through the text one character at a time. A single-byte character compares by its folded value. When either side is a multibyte character, the bytes compare as they stand, and the shorter character sorts first when one starts the other.

Edge cases need care. A NUL inside a string_view counts as a one-byte character. A lead byte at the very end must not read past the end of the text. A text that is the start of the other sorts first. FoldNoCase has to hold to one contract: two names are SameNoCase exactly when their folded texts are equal, which lets a folded text serve as a map key. Tests should pin that equivalence. They should also check that ASCII letters match across case, that a Japanese character with an alphabetic trail byte does not match its case-folded variant, that the ordering of prefixes is right, and that a truncated lead byte at the end is handled. The callers, meaning the ini text and probably the lstrcmpi path, still need to be moved over to these functions.